When the database server ends a session (admin terminate, network drop, server restart), the connection stays dead. Every later statement fails until someone reopens it by hand, and a reopened session loses its setup. The application role, the formats and the current company are gone. The next statement outside a transaction should reconnect on its own, with the session set up exactly as before.

Right now `Connection::handle()` throws `connectionError()` as soon as `PQstatus` is not OK. The only way back is an explicit `open()`, and nothing but that explicit `open()`, through `afterConnect`, replays the per-session state that the library layer sets up. That state is the role switch, `extra_float_digits`, TimeZone and the company chosen with `SetEmpresa`, which `EmpresaSessao` reads back. The fix belongs in `handle()`. When the session is lost and no transaction is open, it calls `open()` again, which runs `afterConnect`. Reconnecting inside a transaction would silently split its work across two sessions, so while `transactions_ > 0` every statement has to keep failing. A failed reconnect must leave the connection marked lost, so the next statement tries again instead of reporting "not open". An explicit `close()` has to clear that mark. The lost-connection error gets a clear message of its own, and the server's and libpq's text goes into its detail.

At the library level, the after-connect hook must restore the current company as well as the role and formats. That hook probably needs a look to confirm it reads the company the host last set. The test sets company 3 and records company, `current_user`, `extra_float_digits` and TimeZone together. It then terminates the backend with a wait. It expects exactly one `DbError`, then the same values again, a different backend pid, and `EmpresaSessao()` returning 3.